At start-up the kind of session is worked out once, to pick the Qt platform and the hot-key mode. The screen-copy source for the see-through bars does not use that answer: it asks again whether the session is Wayland, in its own way. The two can disagree, for instance when a platform is forced inside Wayland. The screen copy should follow the same single start-up decision, and tests should pick a session kind directly instead of faking environment variables.

Today ScreenCopySourceForSession calls IsWaylandSession() on its own, and CreateDrawingObjects sets ScreenDC from it. Meanwhile main already calls CurrentSessionKind() for its switch and then asks IsWaylandSession() again for the key hook. So the same question is answered in more than one place. The portal test even sets XDG_SESSION_TYPE so that the source flips to the portal. I will have ScreenCopySourceForSession take a SessionKind and test IsWaylandKind(kind). main keeps one `session` value, passes it to the key hook and the screen copy, and treats PlatformChosenInWayland as a case that goes on like the others.

ScreenDC, ScreenCopyDC, TakeScreenCopy and AskScreenCopyPermission move out of the drawing objects and into the screen-copy file, along with a new ReleaseScreenCopy. Drawing objects are pens and fonts and should not decide the session. Start-up sets ScreenDC right before CKadoApp is built, and ReleaseScreenCopy runs after InitInstance returns, while the application that delivers portal answers still exists. The unit, benchmark and a11y mains set ScreenDC with SessionKind::X11. The portal test uses WaylandWithXWayland in SetUp and X11 in TearDown, with no environment changes. A test should confirm that a Wayland kind yields the portal source and X11 yields the grab source.